The X-macro list of binary builtins is laid out unevenly. biPower, biMultiply and biDivide each sit on their own line, but biAdd is packed onto a line with the comparison and logic operators. The list should read consistently so each operator group is easy to scan and edit.

The macro that lists the binary builtins gives biPower, biMultiply and biDivide their own continuation lines. Then biAdd is bunched together with biSubtract, the comparisons, and biAnd, biOr and biXor, and the wrapped lines indent further each time. This looks like a formatter reflowing a long macro body. The result hides where the arithmetic operators end and the comparison and logic ones begin. I want biAdd on its own line like the three arithmetic entries before it. The remaining operators can follow on wrapped lines, the way the formatter lays them out.

The change is whitespace only. The set and order of X(Arg, …) expansions must stay exactly the same, from biPower through biXor, and every continuation backslash has to stay in place. If one is dropped, the macro ends early. No other code should need changes, and the ZOZEZO_WHOLE_POWERS and ZOZEZO_FUNCTIONS lists are left as they are. Any existing build and the tests of builtin dispatch should still pass. Expansion order matters if the list generates enums or tables.